When one set-up command to the modem goes wrong once (a slow, garbled or truncated answer, or a byte of the command lost on the way), the whole line fails, even though sending the command again would have worked. A single glitch should be retried and forgotten. Only a fault that persists should fail the line, with a notice naming the port and the reason, before it is set up again from the start.

Today a lost byte in the answer to AT+VSM=? fails the line. The existing test even expects that, via expectFailedThenRecovered. Once the line code retries a set-up command, that expectation is wrong. I need a table of faults at the format list, each injected once or on every try. The one-shot cases are a slow reply, a garbled reply, a lost answer byte, and a lost command byte or line end. For those the set-up must start cleanly and issue no notices. The every-try cases must fail the line with text such as "it answers garbage" or "no answer to AT+VSM=? after 3 tries", then recover with ATZ sent a second time. The next call must work in every case.

A lost command line end behaves differently over a real pseudo-terminal, so I also want that one case on the pty link. That means the helpers and the table can no longer sit in an anonymous namespace in the virtual-time file. I am declaring them in this shared header. SetUpFaultCase uses an optional fault, where none means a dropped answer byte, which is why the header needs optional. PrintTo and a name function give the parameterized cases readable names.